On a screen canvas there is no keyboard way to bring up the history panel. Pressing the left Control key together with H should show the history dialog, and pressing the same combination again should hide it. This would let users check recent actions without reaching for the mouse. It should follow the same left-Control handling the canvas already uses for wheel zoom, and a GUI test should cover the toggle.

The canvas window already tracks whether the left Control key is down, through a key filter that the wheel-zoom test installs and removes. That test sends raw key events with the X keysym 0xFFE3 and relies on focus loss to clear the state. Nothing there reacts to Control+H, so the history view cannot be toggled from the keyboard. The existing `canvas/HistoryDlg.h` is probably the old dialog. The frame needs to own a `HistoryDialog` from `canvas/gui/HistoryDialog.h`, reachable through `GetHistoryDialog()`, so that both the key handler and tests can reach a single instance. It should be created hidden. I plan to toggle on the key-up of H while the left Control flag is set, so a held key does not flip the dialog over and over. Checking the tracked left-Control state instead of the event's generic control flag keeps right Control free, matching how zoom behaves.

The test opens a screen, gets its canvas window, and asserts the dialog exists and starts hidden. It then simulates left Control down, an H key-up with control set, and left Control up, and pumps events for 200 so show and hide can settle. The first press must show the dialog and the second must hide it. The filter is removed at the end, as in the zoom test.